The contest log file class does more than read and write the log. Loading a file also rescores every line and sets the current band from the last line, then writes that band into the entry row. As a result the file class needs the scoring and roster services to be built, and even its own tests and the fuzz check must supply a stub for them. I want the file class to handle only storage. Scoring and band tracking should move to the application layer, where the rest of the editing logic lives, so each part can be tested on its own.

At present `ContestFile` takes three constructor arguments: the table, the station settings and a services object. Its `load()` does three things. It fills the table from the records. It calls the services to rescore the log, which the test sees as `services.rescores` equal to 1 after loading a placeholder file. It also records the band of the last line as `currentBand()` and copies it into the entry row. So in the test with blank records, the last blank row comes back as row 4 with band "40". The file class's own tests must therefore build a `test::NoServices` only to satisfy the constructor, and so does the fuzz loop that loads and writes back each finding.

The cause is that storage and line-level behaviour share one class. Rescoring and "current band" are editing concerns. They depend on the scoring rules and on what the operator is doing, not on the record format. I could keep passing a narrower services interface into the file. That would still make every file test and the fuzz harness depend on scoring. Instead I will remove the services from `ContestFile` completely. A session object in the application layer will load the file and then score the lines and set the band. `GridEditing` already reaches into `m_file.currentBand()` and `m_services.scoreLine`. It will talk to a line-level collaborator instead, which also takes over the roster fill-in, the stamping of a new QSO and storing it. `EntryPanel` probably needs the same rewiring.

After this, loading at the file level leaves the entry row without a band. The blank-record case now expects row 4 as "4", empty band, "599", "599". The other fields keep their old values. Row numbering, the current row and the default reports stay where they are, because the file still sets them. The `HeaderFieldsDoNotTouchTheSettings` writer, the second instance in `OneWriterAtATime` and the fuzz test all build their `ContestFile` from just the table and the station. The "one writer at a time" refusal message does not change. Anything else that builds a `ContestFile` with services, or reads `currentBand()` from it, will need a look.

The band assertions that the numbered-entry-row test drops do not disappear. They move to a grid-editing test built on a session fixture. That test should pin down several things after a load: the current band is "20", the entry row carries "20" and the next number, the current row is the entry row, existing lines have points, and the continent field is emptied. The test for Enter on a blank call can no longer count rescores through a fake. It should clear a points cell, press Enter, and check that the points come back.

In the file tests themselves, the fixture and the fuzz loop drop the stub services. The `rescores` check goes away, and the file tests only assert what storage produces.